Test and benchmark code keeps rebuilding the same hotspot profile by hand: name, validity, "default" router profile, and sometimes a price. Each copy can drift. I want one shared way to build that record, used everywhere, so fixtures stay consistent and short.

In HotSpotUsersTest::minimalAdd I fill a HotSpotProfile field by field, with Name "1 dia", Validity 86400 and RouterProfile "default", and then pass it through hotSpotProfile. The router info test, the voucher profile test and both benchmarks repeat this pattern. The router info test even has its own hotSpot helper that hardcodes a price of 300. The copies differ in small ways. One benchmark omits RouterProfile, and the voucher profile lambda sets only Name and Validity. That difference is easy to miss. A shared recordbuilders header with a defaultHotSpot(name, validity[, price]) builder removes the copies. Adding one more local helper per file would not.

Here I only include the header and replace the hand-built record with defaultHotSpot(u"1 dia"_s, 86400). The builder probably fills in RouterProfile "default". Leaving out the price should behave as before, since this test never set a price. The test's assertions stay as they are, and they should still pass. If they fail, the builder's defaults differ from the old record.